When a host hands the plugin a layer opacity far outside its declared 0–1 range, or NaN, the percent shown in the layer title comes from an unchecked float-to-int cast, which is undefined behaviour. The chooser window's choice line has the same flaw for opacities from request.json. Both should show a well-defined, saturated percent instead.

Today updateTitle builds the percent with static_cast<int>(opacity + 0.5), and choiceLine does the same with app.opacityPct + 0.5f. Out-of-range values such as 1e30 overflow that cast, and so does NaN. That is undefined behaviour, and the titles may come out as garbage. Hosts are not obliged to clamp to the declared range, and request.json is external input, so these values can arrive. The shown percent should be clamped to the int range, with NaN mapped to 0. I don't want to clamp opacity to 0–100% in the title, because the host really is handing us that value and the title should report it honestly. I'll put one saturatingInt helper in a shared zve header and call it from both sites, so the two stay consistent.

Tests should pin exact strings. For a layer titled "Old paper" with Screen blend, 1e30 shows "2147483647%", -1e30 shows "-2147483648%", and NaN shows "0%". There should be no host errors. The footer test should check the same extremes for float, and also draw a frame to confirm nothing else breaks.